The comment on the xa dialect's statement limit is misleading. It reads as if one oversized statement fails, but the measured "Out of memory" limit applies to the total bytes of all statements. It also never says what the spare room under that total is for. Maintainers need an accurate note so they do not retune the limit wrongly.

In kXa, `statement_room` is 199'900 and `statement_cost` is 5. The comment says "one statement more than 199,978 bytes of them" is "Out of memory". The measurement was of all statements added together, not of a single line, so I am rewording it to say that. I am also saying what the spare room below the measured figure covers, since `statement_bytes` does not count those things: the origin line takes 11 bytes and an equate takes 4. The numbers stay as they are. Only the explanation is wrong, and retuning them would need a new measurement.

Where the header refuses a rebuild, the condition now tests `statement_room != 0` before comparing `needs`. That reads as "zero means no limit, otherwise compare" and behaves exactly as before. Nothing else should need to change. Existing tests of the refusal message should pass untouched, because the text and the threshold are the same.